A solid area filled with a wide pen extends beyond its edges differently depending on the output format. SVG, PostScript, EPS and PDF hand it to scan lines drawn with the wide pen, which stick out as flat bands and caps. Windows and WMF fill the area and then go round it with the pen. As a result, the same drawing has different corners and ends in each format, and a thin ellipse gets flat ends that differ between raster and PDF. The area should reach half the pen beyond its edges on every side, with the pen's joins, in every format alike.

At present, fillSolidOnDevice refuses an Outlined area whenever scanLinesReachBeyondEdges says the pen is wide. That sends SVG, PostScript and PDF back to scan lines drawn at full width, written as bands that meet. The other path, in the polygon routine, fills on the device and then runs AREALX round it. So the reach comes from two different mechanisms: rows of thick lines with square caps in one case, an ordinary outline in the other. Neither matches what a stroke of the outline with the pen's joins looks like, and they don't match each other. The threshold is also wrong on pages with many plot units per millimetre. It compares the half width against a fixed 2.5 over the unit factor, so the thin SVG pen on such a page counts as wide.

I want one definition of the reach: the outline stroked solid with the pen. I'll add a third edge kind, Reaching, and a routine strokeFillReach that draws it, so every path can ask for it. Where the device can take the area and the window leaves it whole, and the outline has no bridge there and back, the fill and the stroke go into one path. For that, pdfFillRings and psFillRings need a flag to stroke as well, and SVG already outlines a whole polygon. Otherwise the area is filled and the reach is stroked afterwards through the current window. When the window leaves nothing of the area, the pen can still reach in from outside, so the stroke is drawn even then. The scan-line fallback must stop drawing with the wide pen. SolidSpans will switch to the thin pen while the rows are drawn, size its bands from the thin pen's half width, and restore the width when it is destroyed. fillSolidAsGiven then strokes the reach once the spans are gone.

Bridges matter. A polygon joined to its holes runs along the bridge edge twice, and stroking it would draw a visible line. markBridges sorts the edges by their endpoints, pairs equal ones, and leaves out every edge that occurs an even number of times. The stroke then runs as separate lines between the bridges, starting from the end of one. If the memory for that isn't available, I stroke the whole ring as one closed line rather than fail.

Degenerate segments are the other trap. A join takes its direction from the adjacent segment, and a segment of no length has none. The closing corner of an ellipse lies about a ten-millionth of a unit off its first corner, which gives a flat end on the raster and a flat start in PDF. So strokeFillReach drops corners that nearly repeat the previous one, using a tolerance scaled by coordinate size and real epsilon with a floor of 1e-6. It also drops trailing corners that repeat the first. toDevice does the same exactly for the rings it builds, so the one-path stroke doesn't close with a zero edge. The reach is also drawn with dashes and parallel offset off, and both are restored afterwards.

The threshold becomes half a millimetre of output: 2.5 divided by the unit factor and by plotUnitSize. The other call sites also need attention. The polygon routine should drop its own strokeRoundFill and band logic in favour of Reaching, and skip the stroke when the caller has just drawn the same outline. markDoubledEdges must also run for Reaching areas that the window cut, since their edges are stroked separately.

Tests should check several things. A wide-pen filled polygon should produce a fill plus a stroke, in one path when whole, in SVG, PostScript and PDF, and the same shape on the raster. A thin ellipse should get round rather than flat ends. A polygon with a bridged hole should show no bridge line. An area lying just outside the window should still show the pen reaching in. Finally, on a page with many plot units per millimetre, a thin pen should not trigger the wide path.